When the program runs as root, the home web panel only shows a bare line of text saying pages can't display, and nothing is written to the error log. Other web windows handle this case inconsistently. The home panel should give the same clear, logged notice as the other windows, so users understand why no page appears.

Today TfrmWebHome checks WebEngineCanStart(). When it is false, it sets EmbWBHome to nullptr, reuses lbLoading to show a hard-coded Chinese sentence about root, and adds a stretch. Nothing is logged, and the look differs from what the assistant window will use. When the engine can start, it builds a QWebEngineView by hand and sets its object name. I want one shared place for both the notice and the view creation. So I call WebPagesAsRootNotice(this, "Account page") from web_views, which logs with the "Account page" prefix and draws a centred box. I add that widget with stretch 1 and no longer touch lbLoading or add the extra stretch. View construction goes through NewWebView(this, "EmbWBHome"), matching the other forms.

The early return stays, so the loadFinished connect is still skipped. I should check that other uses of EmbWBHome still guard against a null pointer. The test should run the constructor as root, probably when geteuid() is 0. It should then expect a null EmbWBHome and a child QLabel named lbWebPagesAsRoot.